The code formatting across the project is inconsistent. Enums sit on one line. Continuation lines are indented in different ways. Some wrapped signatures would fit within the line limit on one line. The sources should match one consistent clang-format style, so that reviews stop mixing layout noise with real changes.

In the warning dialog source, the anonymous-namespace enum ItemId is written on a single line with braces inline. The constructor CWarnDlg::CWarnDlg and the five-argument CWarnDlg::run each break their parameter list after buttonText and seconds and hang owner on an aligned continuation line. That continuation for run is also indented one column too far. Both signatures fit within the column limit on one line, so a formatter would join them. The enum would get an opening brace on its own line and one enumerator per line, like the neighbouring dialog's ItemId.

This is a whitespace-only pass, so nothing can change in behaviour. The enumerator values 3, 504, 11000 and 11003, kLayout of 200, and the initializer list stay as they are. I am applying the formatter rather than hand-editing so that every file follows the same rules. That includes the header's aligned run declaration and the other dialogs and pages. The test is simply that the code builds as before and that the formatter leaves it unchanged on a rerun.